When a model session ends, the model file that USTRT2 opened is never closed. It stays open on its unit until the next USTRT2 or a stopped start. That unit and file should be given back once the session is over, before the next library call does any work.

Today forwardCall serialises the call, installs the library hooks and goes straight into the guest body. Nothing at that point closes the model file that USTRT2 opened and left open for its session. The stopped-start path in endStoppedStart closes DBPARM.type18Unit, but a session that simply ends leaves the unit held. I want forwardCall to call giveBackEndedSession right after installLibraryHooks, before the GuestCall, so every entry point gets the clean-up without each routine doing it. That function checks sessionEnded and only closes the unit if it is still open under the name recorded at USTRT2 time. Because a unit may have been reused for another file since, comparing the name keeps us from closing someone else's file.

The function is noexcept and swallows failures. If the name comparison runs out of memory, the file just goes back at a later call or with the next USTRT2. The file comment needs a line describing the new step. A test should show that after a session ends, the next forwarded call closes the model unit. It should also show that a unit reopened on another file stays open, and that a session still running keeps its file.